The control panel interface addresses its widgets by free-form strings such as "Combo2", "Combo1" or "Check8", and each caller keeps its own string constant. A misspelt name compiles fine and only fails at runtime, when the widget lookup asserts. The names also say nothing about what the control is for. Controls should be identified in a way the compiler checks, with names that describe their purpose. The language list code and its tests should use that form.

Right now the language list code keeps a file-local QString constant, Combo2. It passes that string to ControlPanel for clearList, addListItem, setListIndex, listItems and listIndex. WidgetPanel turns the string into a findChild lookup. A wrong string therefore shows up only as a Q_ASSERT_X failure when that path runs. The character list code has the same pattern with Combo1, plus a ticked() helper that converts char* names like "Check8" on every call.

ControlPanel's methods are moving to a Control enum, so the string constant goes away here. Every call uses Control::LanguageList instead, and the include moves from settings/ControlPanel.h to panel/ControlPanel.h. WidgetPanel keeps the object name in one place and looks it up through Controls::objectName. The window only needs to create each control in the table, and a test can check that table one entry at a time. Having each file keep better-named string constants would still leave typos unchecked, so I prefer the enum. I keep the handler name Combo2_Click as it is, because other code probably calls it by that name.

Behaviour should not change. The prefix strip with FilePrefixLength, the trimmed comparison against Settings.Language, the early return when nothing matches, and the index bounds check in Combo2_Click all stay the same. The language list test fixture has to switch its entries, selected and select helpers to Control::LanguageList. Its existing assertions on listing and selection should pass unchanged, which shows the refactor kept the results.